The miniarc seal-key commands manage their per-handle key table by hand. The table is allocated on first use, an exit handler is registered to free it, and every command that touches it must first check whether it exists yet. This is repetitive and easy to get wrong whenever a new command needs the keys. I want the key store owned by the sealing code, so these commands only look up, store and forget keys by handle. Behaviour must stay the same.

Today `sealKeys` is a static pointer to a `std::map<std::string, SealedKeyPtr>`. It stays null until the first successful `MiniarcCrapSealKeyObjCmd`. That command allocates the map and registers `ForgetSealKeys` through `Tcl_CreateExitHandler`, and `ForgetSealKeys` deletes the map. `MiniarcSealKeyFor` returns nullptr when the pointer is null, and `MiniarcCrapForgetKeyObjCmd` only erases when it is non-null. So three functions each carry their own null check and lifetime logic for one table, and any future caller would have to repeat them.

I could keep the pointer and hide it behind a small accessor, but that still leaves map handling spread across this file. Instead I'll give `sealed.h` a keyring type that owns the map and offers find, put and drop, and make `sealKeys` a plain static instance. Its destructor then frees the keys at process exit, which keeps the "released by forgetKey or at the process exit" comment accurate. The exit handler, the lazy allocation and the `<map>` include go away here. The release now happens during static destruction rather than in Tcl's exit handlers. I still need to check that nothing reads a key from another exit handler or static destructor.

The keyring's semantics have to match the old code exactly. Find on an unknown handle returns nullptr. Put on an existing handle replaces the old key, as `operator[]` assignment did. Drop on an unknown handle is a harmless no-op. Tests should pin down these three cases, plus a put followed by a find returning the same key, and a find after drop returning nullptr.